When a workbook is loaded, a huge text inside a shared-string <t> or a cell's <v> is fully decoded and copied into memory before its length is checked. Such a text should be refused first, with the usual over-long-text message naming the sheet cell where there is one, so an oversized file cannot make the loader build a giant string.

Today the byte scanner's text() decodes everything up to the next "<", entities included, into a QString. Only after that can a caller compare its length against the cell-text bound, so the bound never stops the copy itself. I want a cheap, non-allocating count that the fast shared-string and sheet-data paths can check first. It should measure what text() would yield in UTF-16 units. Since the scanner works on raw bytes, I can count without decoding. A byte below 0x80 or a UTF-8 lead byte (0xC0 and up) counts as one. A lead byte of 0xF0 or above counts as two, for the surrogate pair. Continuation bytes count as nothing.

Each "&" runs to its ";" and counts as one. An "&" with no ";" counts alone. A character reference outside the BMP probably decodes to two units, so the count is approximate there, and I should look at whether that matters at the bound. The callers then need a way to report the refusal. scanText gains a limit and a tooLong flag, and readSheetDataFast tracks row and column so it can build the message with sheetError. Tests should refuse a <v> or <t> one unit past maxCellText, accept one exactly at it, and count multibyte UTF-8 and entities correctly.